The USB synth tests that check the sequencer connection do it through our own ALSA sequencer client. That client reads the port's subscribers and removes them with library calls we wrote ourselves. So the tests pass or fail on our helper's idea of what `aconnect` would see or do. They do not check what a user actually sees. The tests should observe and break the connection the way a user does, by running the real `aconnect` tool and reading what it prints. A passing test would then mean the connection really shows up, and really comes back, for someone checking with that tool.

The test file holds a class named `OtherProgram`. It opens its own sequencer handle with `snd_seq_open`. Its `sendersTo` method asks for a port's write subscribers through `snd_seq_query_port_subscribers`. Its `disconnect` method calls `snd_seq_unsubscribe_port`. Its comments say it plays the part of `aconnect`, but it only copies that tool. The first test counts the senders to the synth's address and expects one. The reconnection test removes that one sender, sends an NRPN, and compares the senders list against the one it took before.

The trouble is that this copy can drift from the real tool. It shares our own view of `SequencerAddress`, with the same narrowing casts to `unsigned char`. If our addressing or query logic were wrong in some way, the helper would be wrong in the same way and the test would still pass. What matters to a user is whether `aconnect -l` shows our port under "Connected From" for the synth, and whether `aconnect -d` removes it. The test should ask the tool itself.

The code already offers a way to do this. `ChildProcess` runs programs here and can pipe their output (`ChildProcess::Output::Pipe`, `readLine` with `kWait`). So I'll write a small `aconnect` function. It puts `/usr/bin/aconnect` in front of the arguments, gathers every line the tool prints into one string ending in newlines, and returns it. I could keep `OtherProgram` and check the tool's output alongside it, but that keeps two sources of truth and still links the test file against ALSA. Dropping the class lets me remove the `<alsa/asoundlib.h>` include and the `SequencerAddress` using-declaration. Linking may need a look afterwards, since the test target might not need the ALSA library at all any more.

Addresses become strings in the form `aconnect` uses, "client:port". `synthPort` builds one from `AlsaMidiService::addressOf` on the connected endpoint. `ourPort` builds one from `program.manager.midiClient()` with port 0. That assumes our output port is the client's first port, and I'll say so in the comment. If that assumption ever stops holding, the search will fail loudly rather than pass by mistake. I match on "Connected From: " plus our port plus a newline. The newline stops a prefix match, so that 128:0 cannot match 128:01 or a longer list. It does mean our port has to be the only entry on that line, which is what we expect here.

There are edge cases. `aconnect -l` lists every client, so after the disconnect I check that "Connected From: " appears nowhere at all. That is stricter than the old check, which looked only at the synth's port. It should still hold, because the test's fake synth only expects our connection, and other clients on a test machine probably have none. If this turns out to be flaky it may need narrowing to the synth's section. The output of the `-d` call itself isn't checked. The `-l` assertion straight after it is what proves the removal took effect, and it is an ASSERT so the test stops if the connection was not removed.

The tests should pin down three things. After plugging in, the tool shows our port connected to the synth. After `aconnect -d` the connection is gone. After the next send the NRPN bytes arrive exact, the send result is `Sent`, and the tool shows our port connected again. Separately, the unit test with the fake sequencer in the other test file compares the delivered events directly, five fields each, instead of decoding them back into NRPNs. That is in keeping with checking what actually went out.